Several Dahua tests repeat the same setup by hand. Each one sets the three environment variables for the scan target list, discovery port and probe port, and copies ports from one fake camera into another. This is easy to get wrong and tedious to keep in sync. Tests should get this scan setup from the fake camera in one step.

In LanScanTest's setup I push three ScopedEnv objects onto env_. They set KIVANDOR_DAHUA_SCAN_TARGETS to the target list, and KIVANDOR_DAHUA_DISCOVERY_PORT and KIVANDOR_DAHUA_PROBE_PORT to cameras_[0]'s ports as strings. The address recovery tests, the camera config route test and the service-level DahuaAndPlayback test write the same three variables the same way. Several of them also copy discoveryPort and servicePort into a second camera's Options by hand. If a fourth variable is ever needed, or a port is wired wrongly, every copy has to be found and fixed.

I'll let FakeDahuaCamera, which owns the ports, report the variable names and values as name/value pairs via ScanEnvironment(targets). Returning pairs rather than ScopedEnv objects keeps it usable by callers like DahuaAndPlayback that call service_.setEnv. I'll add Beside(address) to produce Options sharing the ports. Here the loop pushes each pair onto env_. The target string, including its spaces and "bogus", stays exactly as passed, so the test still exercises trimming and invalid entries.